When a document is opened, any text goes into an editable combo box without a check. A saved value with a control character, or one longer than the box's edit holds, gets cut or shown differently from the file. Opening such a file should fail with a clear fault rather than quietly change the value.

Right now DocumentFieldFault treats TRadioGroup and QComboBox alike and returns no fault for either. So a combo box accepts whatever string the file holds. But an editable combo's line edit has a maxLength and may have a validator, and it would truncate or show differently what the file says. The fix is to split the combo case off from the radio group. I take the value as text and look at the box's lineEdit(). With no edit there is nothing to compare against, so I return no fault. If the text is longer than edit->maxLength() the fault is "is longer than its box takes". If the edit has a validator, I run validate() on the text, and anything short of Acceptable gives "is no text its box takes". Asking the box's own edit is better than hard-coding rules, because each box can set its own limits. QValidator now needs an include.

The test should open files with a control character in one combo's line and a 300-character text in another. It should expect the unidentified-error headline, with each fault string in the reason.